When one step of the main form's shutdown throws, for example a database error while saving the common settings, writing the "Program Terminated" record or running the exit maintenance, the steps after it are skipped. The device manager or the data module can then stay alive and the database is not closed cleanly. Shutdown should run every step even when an earlier one fails. Each failure should be reported the way other application errors are, and the caller should learn that shutdown was not complete. The same applies to a failed device status or device action log record.

Today TMainForm::Shutdown runs a straight sequence. It frees the device manager, then saves the common settings if they were loaded, logs kProgramTerminated, runs DataModule->ExitMaintenance with the splash attached, and finally frees the data module. Any exception leaves the function at that point. That means FreeDataModule may never run, DataModule->Splash may be left pointing at the splash, and nothing tells the caller the shutdown was partial. OnDeviceStatus and OnDeviceAction call LogByte directly. OnDeviceAction in particular also fires while units are torn down during FreeDeviceManager, so one failed log record there could abort the whole shutdown.

My fix is to run each risky step through ui::Guarded from the application header. It already routes a failure to the application's exception handler and reports whether the work succeeded. A small local `step` lambda ANDs each result into a `whole` flag, and Shutdown returns that flag as a bool. One big try/catch would still skip everything after the first failure, and hand-written try/catch around each call would duplicate what Guarded already does. The cheap bookkeeping stays outside Guarded: reading isMaximized, the splash status lines, and setting DataModule->Splash and clearing it. So even if ExitMaintenance fails, Splash is reset before the data module is freed. The settingsLoaded_ check and the DBVersionOk condition stay exactly as they are. In the two device handlers I wrap only the LogByte call, so view->ShowState and RefreshDeviceList still run after a failed record.

The header comments need to say that failures go to the exception handler and that Shutdown returns false when a step failed. Callers of Shutdown, probably TProgram::Stop, should then use that result, likely to set a failure exit code. That code still needs a look. The program side is also moving to a requested end with its own event loop, so the window-close path reaches Shutdown through that route.

A test should make one shutdown step fail, say by breaking the log table or making SaveCommon throw. It should then check that the later steps still run (the data module is freed and the maintenance status still shows), that Shutdown reports false, and that the failure surfaces as an error box rather than an escaping exception. A normal run should keep returning true and leave no boxes.